When a scan breaks partway, the window does not clearly say so. The status line should read "Scan failed: " followed by the error's text, and only a scan that ran to the end or was stopped should say "Scan done !". Any failure inside a check also has to end the run cleanly, whatever kind of error it is. That covers the program's own errors, standard library errors and anything else, with a generic message for the last kind. The rows found before the failure should stay, and a following scan should work normally.

Today RunScan wraps the group loop in three catch clauses. RegistryError and XmlError go to Failed with their message(), and std::exception goes through FromUtf8(what()). Anything else a check throws is not caught there and escapes the run, probably taking the scan's thread with it. The outcome does carry End::Failed and an error string. The main form test, though, expects the status line to start with "Scan failed: " when the ignore list holds an entry with no KEY, and the way the UI words the end of a scan probably does not look at the error yet.

I want one place that decides how an error reads, so I am moving the catch to a single catch(...) that hands std::current_exception() to a shared helper in platform/error.h. That helper gives the message of the program's own Error type, the UTF-8-converted what() of a standard exception, and "An unexpected error occurred." for anything else. This is better than adding a fourth catch clause, because other callers can reuse the same wording. The separate registry_error.h and text.h includes go away from the driver, since the program's errors probably share one base type now. I also need a small function that maps an outcome to its end text, and that needs a look at how the form's scan-end handler sets lblScanLabel so it uses it. A Stopped outcome must still read "Scan done !" like a completed one, and only Failed gets the prefix.

Edge cases. An exception thrown midway through a group must leave earlier rows in the sink. No counter should be written for the interrupted group, and later groups must not run. A non-exception value such as an int must still produce a Failed outcome, not escape. After a failed scan the Start button must read "Start &Scan" again, and a rerun must succeed.

For the driver tests, I will make the sink's status callback throw when it reaches b.exe, once for each kind of error. Each case checks End::Failed, the exact error text, the status string, that a.exe's row is kept and that countWrites stays empty. Direct checks of the end-status function cover the default, Stopped and Failed outcomes. The existing failure test also gets a check on the status line.